The rule that loaded program lines are cut after their 255th character now exists in two places: the text-file line reader has its own copy, and the generation code has another. Loading and generation should share one rule, so they cannot drift apart in how lines are cut.

Today TextLineReader splits the bytes on CR, LF or CRLF and passes each line through CutTo255Characters. That function counts UTF-8 characters by skipping continuation bytes, which are bytes whose top two bits are 10. When it reaches the start of the 256th character, it resizes the string to that byte. The effect is that a line keeps its first 255 characters and is never cut inside a multi-byte character.

I want the reader to call the cut that the generation side provides, probably through generation/MainState.h. That keeps a single definition, rather than a second copy in the main window code or generation depending on main window code. I will delete CutTo255Characters and its declaration from the reader's header. I still need to check two things. First, that the shared function keeps exactly 255 characters and never splits a multi-byte sequence. Second, that nothing else still calls the old name. A test should load a line of exactly 255 characters unchanged, and cut a longer line that ends in multi-byte characters at a character boundary.